The config dialog ignores policy. If an administrator enforces a setting through machine or user policy, the dialog still lets the user edit that control, counts it toward enabling Apply, and writes the edited value back on OK. Enforced settings should show the value the band actually uses, stay out of Apply's state, and keep their enforced value whatever the control holds. A recommended setting should be stored as the user's own only if the user actually changes its control.

Today ControlsDifferFromCfg compares all six controls against TCfg. ApplyControls copies all six into the base config. ControlsFromCfg and ApplyEnabledAfterLoad work from the settings alone. Nothing knows where a value came from, so an enforced cover area of 7 shows as no selection. That reads back as -1, and Apply lights up after load with nothing to apply. I'll add overloads that take a TCfgSources from cfgSources.h. The old signatures stay, and the old ControlsDifferFromCfg delegates with an empty sources object, so existing callers and tests keep their behaviour. Each overload except ControlsFromCfg's skips the settings where sources.Enforced is true. Where a comparison is needed I'll put a per-setting switch keyed by the st* indexes, so the comparison isn't duplicated. An enforced value has to be shown as the band holds it: an out-of-range cover becomes 3 or 0, and a time becomes 1..5. Presumably that clamping comes from bandMotion.

Recommendations need their own rule. An untouched recommended control should keep following the recommendation and not be stored. TakeChangedRecommendations compares the controls with the values shown at load and flips only the changed settings to Own. Defaults are stored anyway. Tests should check that Apply stays disabled under full enforcement for every out-of-range row. They should also check the held control values, that ApplyControls preserves enforced fields, and that only edited recommendations become Own. The dialog also needs the notice labels labManaged and labLocks.